Scanning a large folder into the results list is slow. Every file the scan stores makes the program walk every item already in the store and read each one's path again. The cost therefore grows with the square of the number of items.

A folder scan should read what the store holds once and then reuse that knowledge for each file.

It must still update an item that already has the file's path rather than add a duplicate. It must also never overwrite an item that another running copy of the program added during the scan.

Today `StoreItem` opens the list key and calls `GetKeyNames`. For every subkey it runs `OpenSubKey` and `ReadString("")` to compare the stored path with `item.FileName` through `SamePath`. If nothing matches, it creates a new subkey named by `NextItemName(names)`. `ScanFolder` calls it once per file, so a scan of n files over a store of m items costs roughly n·m registry reads.

I'll pull the read into its own step that returns each subkey name paired with its path, or nothing when the key cannot be opened. `StoreItem` will take an optional pointer to that list. A folder scan reads the list once and passes it in, and `StoreItem` appends each new subkey to it. That way a second file with the same path later in the scan updates the item instead of duplicating it. Single calls keep the old signature through a default and read the list themselves.

The list can go stale if another copy of the program adds items, and then `NextItemName` could hand out a name that is already taken. So before creating the subkey I check `KeyExists`. If the name is taken, I read the list again inside the same `RegistryBatch` and try once more.

In `ScanFolder` the key may not exist before the first store, so the read can come back empty. In that case I fall back to the plain call and read again after it, so later files use the cached list. A matched entry whose subkey can no longer be opened is skipped, as today, and falls through to creating a new item.

Tests should cover several things:
- A scan stores every file and reuses existing items with the same path.
- Two files with equal paths in one scan produce a single item.
- A subkey created outside the cached list between reads is not overwritten; the item gets a fresh name instead.
- A scan into a list that does not exist yet works.